`tovu numbers` does not cope well with large or live input. Without `--lines`, it reads all of standard input into memory before it finds a single number, so a huge log or an endless pipe grows memory without bound. With `--lines`, output to a pipe is either flushed before every line is read, which slows bulk use, or it sits in a buffer while another program waits for the answer to a line it just wrote. Plain input should stream through in bounded memory with the same results. `--lines` should answer each line at once on a terminal or when `--line-buffered` is given, and write in blocks otherwise.

Today `run` has two paths. When `--lines` is given and there are no operands, it loops over `std::getline` and writes one output line per input line. Otherwise it builds a string: the joined operands, or `CommandLine::readAll` over standard input. That string is then either split with `eachLine` or handed whole to `PhoneExtractor::numbers`. The second path is the memory problem. Every byte of input is held before extraction starts, so unbounded input cannot be processed at all.

For the whole-text case I want to use the extractor's new `Scan`. It accepts text in pieces and keeps only what lies after the last safe cut. It cuts only at an ASCII byte that cannot belong to a number run or glue a run to the text before it, so piecewise reading gives the same result as one call. To feed it I split the stream reader: `Files::readPieces` hands each chunk it reads to a callback, and `readStream` becomes a thin wrapper over it. I could keep `readAll` and scan the string afterwards, but that saves nothing. The read-failure message stays `CommandLine::readFailure("standard input")` with exit code 1, as the streaming `--lines` path already reports it. Operands are small, so they go to `scan.add` in one piece. The `--lines` branch with operands no longer needs the optional string and calls `eachLine` on `CommandLine::joined` directly.

The streaming `--lines` path has the opposite problem: it is about flushing. When `in` is `std::cin`, it is tied to `std::cout`, so every `getline` flushes the output. That is a flush per line even when writing into a file or a pipe to `sort`, which wastes time. Relying on the tie is also accidental. A caller passing other streams gets no flushing at all, and a coprocess that writes a line and waits for the answer could then hang. I clear the tie with `in.tie(nullptr)` and flush explicitly after each line when that is wanted.

"Wanted" has two cases: the user passes `--line-buffered`, or `out` is really `std::cout` and `STDOUT_FILENO` is a terminal. I compare addresses against `std::cout` so that tests passing a string stream never consult the real descriptor's `isatty`. The new option must go into `kOptions`. The usage line and help text must mention it and say the answers go out at once on a terminal or with `--line-buffered`. Given without `--lines`, or with operands, the flag is accepted and simply has no effect. That seems acceptable for a buffering hint. The CR stripping and the `in.bad()` check stay as they are.

One side effect needs care. Untying `std::cin` lasts for the rest of the process. Probably nothing after `run` relies on it, but that needs a look. The stop condition `&& out` still ends the loop when output fails, and `CommandLine::finish` still reports it.

For tests, the extractor side matters most. Random texts fed to `Scan` in pieces of random size, with random window sizes, must match the plain reading. The separators should include newlines, semicolons, a bare `x`, multi-byte UTF-8 and an RTL mark, since those sit next to cut bytes. A few fixed texts, such as one where a letter, `tel:` or a thousands comma precedes a number, should be tried at every window size, so that glue before a run is never cut away. On the command side, I would check that `--line-buffered` is accepted and leaves the output unchanged, and that a failing stdin still gives the error and exit code 1 on the non-lines path.